Dialog handling is tangled up with the rest of the program. The message, question and file dialogs live under the input code. They take the whole application object. They learn which help page to show from a help number that callers set on shared state beforehand, and that value then lingers for any later dialog. Some menu commands skip the dialog layer and call the platform UI directly. I want dialogs to be a module of their own. Every dialog call should state its help context, and every file picker should go through the same path, so help stays correct and the dialogs can be tested alone.

Right now the menu commands in this file call dialogs in two ways. The info and error boxes, and the yes/no questions in SaveChangesQuestion, go through ShowInfo, ShowError and AskQuestion, which all take App&. The file pickers in FileOpen and FileImportDxf call app.Env.ui->OpenFileDialog directly and bypass the dialog layer completely. The help page a dialog offers comes from app.State.HelpNumber. Elsewhere that leads to code like ShowMessageList assigning 2070 and then 1210 in a row, where the first assignment does nothing. ExplainMessage sets 1970 and silently relies on it still being set when its AskQuestion runs.

The root cause is that the help context is ambient mutable state. Whatever number the last caller left behind is what the next dialog shows, and nothing at the call site says which one was meant. Dialogs also depend on App as a whole, so they can't be used or tested without the full application.

My plan is to move the dialogs into their own place and have every function take a narrow dialog context built from the app. Every call that can offer help gets an explicit help identifier, with a "none" value for the plain cases. I considered keeping App& overloads next to the new ones, or resetting HelpNumber after each dialog. Either would leave the implicit coupling in place and give two ways to do the same thing. Threading the context and help id through every call is noisier, but each call site then reads honestly. In this file that means ShowInfo and ShowError take the context. AskQuestion takes the context plus a help id, which is "none" for both save-changes questions. The two file pickers go through the dialog UI wrapper with no help, probably so that every platform UI call has a single entry point.

One edge case matters. SaveChangesQuestion, FileOpen and FileImportDxf still read app.State.AbortFlag right after a dialog returns. So the context built from app has to keep writing cancellation back into the same app state. If it copied state instead of referring to it, cancel would stop working here. In ShowMessageList the help id passed in has to match the page the old code actually showed, which is the later assignment of 1210 and not 2070. In ExplainMessage the follow-up "Save Changes ?" question should carry the explanation help id on purpose, since before it only inherited it by accident.

Beyond this file, every include of the old dialogs header has to point at the new location. That covers the message-list code and the project writer, where ReportWriteError and CheckTargetFile also take the context, along with their save dialog. The dialog tests move with the module and include their fixture from the input directory. Their test fixture alias was called Dialogs, which now collides with the context constructor, so it needs a different name such as GenericDialogs. Every test call also gains the context and help arguments.

Tests should pin down three things. A help id given at the call reaches the UI. Cancelling a file picker in FileOpen or FileImportDxf sets AbortFlag and returns before anything is loaded. Answering no in SaveChangesQuestion clears or keeps ModifiedFlag exactly as it does today. The existing value and length input tests should pass unchanged in substance, which confirms the move didn't alter parsing, range checks or the offered values.